When a form is shown for the first time as a top-level window, especially a maximised one, there is a noticeable delay before its first frame appears. The first paint writes into a brand-new window-sized buffer, and every page of that memory is new to the process. The page faults add a few milliseconds to startup on large screens. I want the first frame of a newly shown top-level form to arrive sooner. It must still be correct: complete, at the window's final size, even if the window is resized or hidden before it is first drawn.

Today `Form::Show` handles the first show of a form that starts maximised by setting the geometry to the screen's available geometry and then calling `showMaximized()`. Otherwise it calls `show()`. Then it raises and activates the window. The backing store is created lazily when Qt first paints. So the first paint also faults in every page of a buffer as large as the window, and for a maximised window that cost lands on the critical path to the first frame.

The waiting time is already there: the window manager needs time to place the window, and that time can absorb the faults. My plan is to create the native window (`winId()`) and size the backing store to the widget just before showing. Then, while the show proceeds, a second thread touches one byte per 4096-byte page of the image. Each touch writes back the byte it reads, so no pixels change. I will only do this when `paintDevice()` is a non-null `QImage`. Other kinds of backing store are left alone. I considered prefaulting synchronously on the GUI thread, but that only moves the cost rather than hiding it. Memsetting the buffer on the worker would race with real painting.

The real hazard is concurrency. Nothing may write to or free the buffer while the worker runs. So a small QObject owned by the window holds the `std::future` and filters events on both the widget and its `QWindow`. The filter watches Expose, UpdateRequest, Paint, Resize, Hide, Close, PlatformSurface and WinIdChange. On any of them it blocks on the future, removes itself from both objects and calls `deleteLater()`. Resize matters because resizing the backing store reallocates the image. Hide and the surface events may release it. The `QWindow` is held in a `QPointer` in case the handle goes away first. The object is parented to the window, so the filter goes away with it.

The call order in `Show` has to change. The geometry is still set for a form that starts maximised. Warming then happens only on the first show, before `showMaximized()`/`show()`, so the buffer matches the size the window is about to get. Later shows skip it. If the size differs once the window manager places the window, the Resize event drains the worker before Qt reallocates.

The test should show a form, then resize it before it is exposed. After that it waits for exposure and for the backing store size to equal the widget size, then forces a repaint. On the offscreen platform, grabbing the window from its buffer should give an image identical to `render()` of the widget at the new size. A second form shown and immediately hidden must end up not visible, and must show and expose again cleanly.